Automatic comment refreshing still goes to the network when the player is in offline mode, which that mode should prevent. A refresh asked for while one is already running should also not simply be dropped. It should lead to one more fetch. The header should describe when a refresh starts.

Today `StartCommentRefresh` refuses only while comments are being loaded (`IsLoadingComments`, `store.IsLoading()`) or when the store is not refreshable. Offline mode is never checked. I add `GetAppSettings().OfflineMode` to that early return. A post the user makes from the command line is their own choice, so it stays allowed. The header comment still says a second refresh is refused while one runs. The new intent is that the running worker fetches once more, so the comment must say that. It must also say that false means nothing was started or asked for. The code that queues the extra fetch in the worker still needs a look.

Tests should pin three things. Offline mode returns false and starts no worker. A request during a refresh produces exactly one extra fetch. A refreshed comment actually appears in `CommentLayout`'s visible comments at its time, at index 4 and y 0.